Two places walk model space looking for room markers in nearly the same way. One is the collection of placed rooms by name. The other is the check of whether a drawing holds a marker for any pending room edit. Each keeps its own copy of the open, iterate, cast and close loop, so a fix to one can miss the other. Both should share one walk. Collection should still gather every marker, and the check should still stop at its first match.

Right now CollectPlacedRooms opens model space of the working database and iterates it. It casts each entity to AcDbQsStandRoom, files the marker's id under its room name, and closes each entity. HoldsMarkerOf does the same walk itself against any database: it gets the block table, then the model space record, then iterates. Unlike the collector, it stops as soon as a marker's name is in the edits. The two loops differ only in the database they walk, what they do per marker and whether they stop early. I'll pull the walk into a function that takes a database and a callback returning bool, where false ends the walk. The collector's callback always returns true. The check returns the negation of found. A plain collect-then-filter would lose the early exit, which is why I want the bool-returning callback. The header gets the declaration, a forward declaration of the marker class, and <functional>.

Edge cases to preserve: if model space or the iterator can't be had, nothing is visited and both callers keep their prior results (empty map, false). The entity must still be closed after the callback runs, even on the stopping marker. The collector should now take the id from marker->objectId(). The existing room tests should confirm collection order is unchanged. They should also confirm no objects are left open, since tests check numOpenObjects on teardown. A check that stops early is worth a test too.